Slice export saves its image slices using the library-wide format settings, such as JPEG quality. Those settings are global and mutable, so when slices are written in parallel, a change made elsewhere while the workers run can alter the encoding mid-export. A caller also has no way to ask one export for particular save settings without touching the global ones. I want an export to accept its own save options and apply them to every slice, whether run sequentially or in parallel. When no options are given, it should use the library-wide settings as they stand when the export starts.

Elsewhere the readers and writers are moving to options passed in. The PNG reader now takes its gamma default and pixel limit from a load options argument instead of reading FormatOptions() itself, and the writer entry points take a save options argument. The fuzz seed code now saves JPEGs with a local options object and no longer changes global state. Slice export has to follow suit. The export request probably gains an optional save options member, and ExportSlices should resolve it once at the start: use the given options, or else take a snapshot of the library-wide ones. That one value is then handed to every save, sequential or on workers. Reading the globals lazily inside each worker is the cause of the drift, so the snapshot has to be taken before any worker starts.

The test needs to pin down three things. First, explicit options win over the globals: I set the global JPEG quality to 95, export with quality 10, and make OnProgress set the global quality to 100 while the export runs, so any late read of the globals would show in the bytes. Second, jobs=4 and jobs=1 must give identical bytes for a chosen slice, here p_12.jpg. Third, with no options, the export uses the globals as they are at the start. With the global quality at 10 and the same mid-run changes, the result must match the explicit quality-10 output.

Finally I check against an independent encoding. I copy the cell region out of the source into a fresh 24-bit image and save it directly through SaveImage into a memory stream with the same options, then compare bytes. That confirms the slice is plain pixels encoded with exactly the requested settings. The test restores the saved FormatOptions() before that last step so it does not leak into other tests. It needs the image_io and stream headers and optional.